The checksum fault should always leave a sentence whose checksum disagrees with its body. Today it flips the two digits already in the sentence. When a bad line is replayed and kept with --keep-bad, those digits may already be wrong or not hex at all. The flip can then land on the correct sum, or fail outright on non-hex digits. The fault must stay a fault for any line.

At present `spoil_checksum` parses the two characters after the star with `std::stoul` in base 16. It XORs that value with a nonzero random byte and writes it back through `snprintf` "%02X". This only guarantees a mismatch if the old digits were right. A line kept with --keep-bad may carry any digits there. The XOR of a wrong value can come out equal to the true sum. A leading non-hex character makes `stoul` throw. So I will start from the body's own sum instead, via `telegram::telegram_checksum(line, star)`, and XOR it with 1 + `random.below(255)`, which is never zero. Then I write it back with `telegram::checksum_hex`, so the hex formatting is the same as everywhere else and `<cstdio>` can go.

The framing test in `shape_sentence` also leans on those digits. It takes `rfind('*')` and demands exactly four characters after it. I will ask `telegram::checksum_star` for the star and require only the CRLF ending, keeping `star >= 2`. Exactly how `checksum_star` treats odd tails still needs a look. A test should feed a line with non-hex checksum digits, and one whose digits are wrong, through the checksum fault. It should check that nothing throws and that the digits written differ from the body's sum.